Some source files no longer match the project's formatting style. One example is a fuzz target whose FUZZ_CHECK argument list on the bad-line comparison is wrapped differently from what the formatter now produces. The sources should be reformatted to the current style so that format checks pass and future diffs stay free of layout noise. Behaviour must not change.

The fuzz target compares the reported bad line against the expected one. It checks lineNumber, field and error, and prints both triples through FUZZ_CHECK. The logic is fine. The problem is layout: the continuation lines break after want.lineNumber, but the formatter now packs more onto each line. It moves static_cast<int>(want.field) up alongside want.lineNumber and leaves only static_cast<int>(want.error) on the final line. The other files that change together show the same kind of rewrap, such as long EXPECT_TRUE and FUZZ_CHECK calls being split differently and lambdas in the choices table being expanded. So this is probably a line-width or style setting being applied across the tree.

I am running the formatter rather than editing by hand, so the result matches what the checker expects. Nothing functional moves. The format string and the argument order stay the same, and the %zu and %d specifiers still line up with their arguments. No test change is needed. The format check passing and the fuzz target still building and running unchanged are the things to confirm.